The sources do not share one layout. Some files put a function's opening brace on the same line and wrap near 100 columns. Others put it on its own line, indent case labels differently, start continued lines with the operator, or keep short ifs on one line. Mixed styles make reviews noisy, because every edit invites unrelated reflowing, and no one can tell which style to follow. I want the whole project, tests and headers included, laid out in one consistent style that can be reapplied mechanically. Behaviour, numeric results and tests must stay exactly as they are.

In this conversion file, ConvertExact, IsInfinite, ParseDecimalInScope, LoadUpTo8, NonDigits, EightDigits, the ReadPlainDigits/ReadDigitsLoop pair and the public StrToFloat family all open their brace at the end of the signature line. Long signatures are wrapped early, with parameters aligned under the opening parenthesis. The test file already puts function braces on their own line. The row-writing code breaks long expressions before the binary operator and puts single-statement ifs on two lines. The block-shape code indents case labels one level inside the switch, and so do the tests. No single rule produces all of these, so each author has been following whatever the file around them did.

I don't want to hand-edit each file toward a style described in prose, because that drifts again. I'll settle on one set of rules and apply them mechanically to every file. Function braces go on their own line, since most function definitions across the project already do that. Lines can run to about 110 columns. Case labels sit flush with the switch. Continued expressions keep the operator at the end of the line. Short if bodies stay on the if line. Being mechanical matters more than any particular choice, because it lets the next change be checked by rerunning the formatter, not by reading.

The risk in a pure reflow is a token-level change that alters meaning. The one I watch for is the test literal "1\xFA" "2". Its two pieces must stay separate string literals, because a hex escape swallows following hex digits and joining them would change the test input. The formatter keeps them separate and only moves the second literal onto its own line, and the remaining fields onto another, which is fine. A second case is the [[unlikely]] in ReadShort, which drops onto its own line after the long combined condition. It still attaches to the following return, so branch weighting is unchanged. The `32` of the `>> 32` in EightDigits ends up alone on a line, which reads worse but is identical code. Joining the second significand loop in ParseDecimalInScope into one line changes nothing either.

Declarations and definitions have to move together. ReadShortSingles and ReadShortSingle are wrapped the same way in the header and in this file, so a later search or diff finds matching text. Trailing comments in the Shape struct get realigned, and the Russian message strings in the column resolver are only rewrapped, with their content untouched. I also need to check the files I haven't opened yet for other patterns the rules might rewrite badly, such as macros or literal tables.

I'm not touching anything else: no renames, comment rewording or logic changes in the fast path, the fallback counters or the locale handling in ConvertExact. Mixing those in would defeat the point of a change that can be verified as formatting only.

For verification, the existing suite has to pass unchanged, in particular the ShortReading cases, including the 0xFA one and the caller-environment test. The build should ideally produce the same object code, since only whitespace and line breaks move. Running the formatter a second time over the result should change nothing, which confirms the rules settle and gives a check to run on future edits.